On some map kinds (51ditu, MapX, AMap), choosing "添加标注" does nothing: no label editor opens and the operator gets no explanation. Only the Baidu map has a point tool. The operator should get a clear prompt saying that the current map cannot add labels and that they need to switch to the Baidu map first.

Today, calling PickPointTool on a map view made by CreateMapView for any type other than Baidu quietly does nothing. That is probably because the base Tfrmmap version is an empty hook that only the Baidu view overrides. A silent no-op looks like a broken button. The fix is for the base behaviour to speak through the prompts service (svc::prompts). I want the message text in one place, so every map kind without a point tool reports it the same way. Baidu's view keeps its own override and shows no prompt. The other option would be a separate check in each subclass, but that repeats the message and misses new map kinds.

The test sets a FakePrompts through svc::setPrompts and builds each of mkWyditu, mkMapX and mkGaode as rows of one data-driven test. It calls PickPointTool on each and expects exactly one prompt with the text "当前地图不支持添加标注，请切换到百度地图后再添加。". It also checks that CreateMapView returns a view for each type. The test file needs to include the fake-services support header.